The parsing of "CFBundleVersion" into an integer is written out twice: once in the helper code that locates the installed application, and again, word for word, in the installer that reads the embedded helper's version. If either copy changes, the two can disagree about a bundle's version. There should be one shared definition that both places use.

In this file, bundleVersion sits inside the anonymous namespace. It takes the "CFBundleVersion" value and returns it directly when it is an integer. When it is a non-empty string, it runs strtoll in base 10 and returns the number only if the whole string was consumed. Every other case gives nullopt. The installer has its own identical copy, and it uses that copy in embeddedHelperVersion. Being file-local is the only thing stopping the installer from calling this one. So I move the function out of the anonymous namespace without touching its body, which keeps the accepted inputs exactly the same. The installer then drops its copy and calls helper::bundleVersion. That namespace is probably the one this file's code lives in, but I still need to check it.

For this to link, the header for this unit has to declare bundleVersion with the same signature, and the installer has to include that header. I also need to check that no other file-local bundleVersion remains, or the names could become ambiguous. A test should pin down the current behaviour: an integer value, a plain numeric string, a string with trailing characters (nullopt), an empty string, and a missing key.